The interpreter's hottest paths spend more time than they should on plain cell copies and bookkeeping. Pushing a cell onto the stack and replacing the stack with a single result both copy a whole cell. The compiler turns each copy into a chain of field-by-field moves, and often rebuilds the cell from parts it has already read. The guard that saves and restores the caller's position in the big run loops can also end up as two out-of-line calls. These paths should compile to tight code without changing behaviour, including when a value is pushed from the very cell being reserved.

Today push_cell first copies *value into a local Cell v, then calls reserve(), then stores v into the new cell. That local copy exists because value may point at the cell that reserve is about to hand out. only_result does the same: it copies into a local, resets S.top to S.base + 1, then writes the local into *S.base. In practice the compiler rebuilds that local from fields it has just loaded, such as the type tested a moment before, and the copy grows to several times the instructions of one wide move. PositionKeep's constructor and destructor carry the overflow check and the save and restore of current_position. They are plain inline members, so the large loops that hold one may call them rather than inline them.

I want a single helper that copies a whole cell as one unaligned 16-byte load and one store under SSE2, and falls back to plain assignment otherwise. This assumes a Cell is exactly 16 bytes, which I should confirm with a static_assert next to the type. Because the load finishes before the store, the aliasing case still works: if value is the reserved cell, it is simply copied onto itself, so the local temporary is no longer needed. only_result reads S.base once, sets top, then copies. I force-inline only_result and the helper so the intrinsic path always lands in the caller. I force-inline both halves of PositionKeep rather than restructure the loops, since that keeps the fix local.

Tests should pin down three things. Pushing a value that already sits at S.top gives the same cell. only_result called with a pointer into the stack, including S.base itself, leaves exactly one correct cell. The non-SSE2 build behaves the same.